Reading a stored hint builds its SQL query by hand with forward-only mode, prepare, binding and exec, unlike the other stores, which are moving to one shared way of running queries. The hint reader should follow that shared path, and what callers see should not change.

Right now readHint returns false when names are missing or the work database is closed. Otherwise it opens a QSqlQuery on the work database, sets it forward-only and prepares the select on ClHint. That select is ordered by rowid with limit 1, so an older file that holds the same FormName and CtlName pair twice still shows the first row. The code then binds formName and ctlName, runs exec and next, and returns false on either failure. The other stores are being moved onto the project's shared Query helper, which has run(sql, binds), next, value and failed. This reader should use it too, so the QSqlQuery include can go and store/Query.h comes in.

Query is probably forward-only already, since the other stores drop setForwardOnly when they switch to it. That needs a check. I keep the comment, the SQL text and the null-reads-as-empty value handling as they are. This is a single-row read, so a later failure in next needs no separate failed() check: a failed next already returns false. Tests should pin down three things: a duplicated pair returns the first row's contents, a missing row or a closed database returns false, and a null Contents reads as an empty string.